The statistics views each handle keypad + and - for their minimum or maximum in their own way. Some stop at a bound and others, such as the top-artists and band-overview minimum, keep counting up with no cap. All of these views should step one up or down, never go past their limits, and still refresh when a key hits a limit.

Today showTopArtists and showBandOverview do a bare ++minimum on kKeyPlus, which can overflow at INT_MAX, and clamp with std::max(1, minimum - 1) on minus. showCountries clamps between 1 and kCountryMaximumLimit. showNewSongs guards its matchLength against INT_MAX by hand and floors it at kLeastMatchLength. The same few lines are copied into each view with small differences. I want one helper, applyLimitKey, next to applyPagingKey in the shared view header. It steps the value up or down within lowest and highest, with highest defaulting to INT_MAX, so the header now needs climits.

The helper returns true for either key even when the value is at a bound. That keeps the old behaviour where both keys always rebuild the view. The views then just call rebuild(), or fall through to buildList. Any other key returns false and leaves the value alone. One small difference: the old std::max form would lift a value that was already below lowest, while the helper only refuses to step down further. That is probably unreachable, but it is worth a check. A test should cover stepping inside the range, staying put at lowest and at highest (including INT_MAX) while still returning true, and returning false for other keys.